Several test files each carry their own small helper for reading a file's bytes back. One is a free function in an anonymous namespace, others are fixture methods called `contents`. A few tests also write a seed file onto the small tmpfs by hand before filling the disk. These copies differ slightly, such as the placeholder text for a missing file, and the boilerplate hides what the tests check. I want one shared way to read a file back and to seed a file on the small disk, used by every test.

In this text-file test, an anonymous-namespace `bytes_of` opens the path read-only and returns either its contents or the marker "(missing)". Two tests use it. One checks that a failed save leaves the old bytes in place. The other checks that a write to a read-write file lands in place, and that a write through a symlink to it replaces the file and leaves the link a link. The plot panel and session tests each define their own `contents` with the same body, but their marker is "missing". The serial form test builds `contents` from a name relative to its temp dir. The full-disk tests also open a `QFile` on `disk.path(...)`, write a short payload, check the length and close it.

I'm moving the reader next to `SmallTmpfs` in the test support code as a free function `file_bytes`, keeping the "(missing)" marker. That header is already the place these filesystem-failure tests share. For seeding I'm adding a const method `SmallTmpfs::add_file(name, bytes)`. It writes the bytes, returns the full path and calls `ADD_FAILURE` if it cannot open or fully write the file. I'm using a non-fatal failure because a helper that returns a value can't use `ASSERT_*`. This is a small change from the inline `ASSERT_TRUE`, which stopped the test at that point.

Here I delete `bytes_of` and switch its callers to `file_bytes`. This file probably already includes the small tmpfs header, since it uses `disk`, but that still needs a check. The serial form fixture keeps its name-based `contents` as a thin wrapper and gains the include. Plot panel drops its `<QFile>` include. The tests should keep checking exactly what they did before. Only the missing-file marker changes in plot panel, session and serial form, and a real mismatch still fails either way.